After Save As gives a report window's document a new name, Refresh still reloads the page the window shows. Save As then saves the document's old page instead, not what the window shows. Refresh should make the shown page the document's page, so Save As saves exactly what is displayed. A page replaced again after the Refresh should still be refused.

Today OnRefresh reloads the web view and then calls doc->TakePage(doc->PagePath()). So the document takes whatever path it currently holds as its page. Once Save As has renamed the document, that path is the saved copy, not the report file the web view is pointed at. Refresh then shows one file while the document remembers another, and a later Save As works from the wrong page. The fix is to read the file from the web view before reloading, with PathOfAddress on GetCurrentURL(). If a document exists and the path is not empty, pass that file to TakePage through TextFromPath. I take the address rather than the document's path because the address is what the window actually shows.

The header comment at the top of the view should say that Refresh makes the reloaded file the document's page. A test should cover the whole sequence: Save As, then a later report, then Refresh, which must show "second". After a further replacement, Save As must fail with the "replaced by a later report" message and write no copy. After another Refresh, Save As must save "third".